Every task on the network thread pool builds a fresh network access object for each request, whether it fetches a directory object, uploads a file or gets a picture. So no connection is ever reused, and each request pays a new connection and handshake. During a login, many pictures arrive at once, and this makes them slow. Requests made in the same session should reuse their connections.

Right now fetchObject makes a QNetworkAccessManager on the stack, sends the GET through sendRequest and waits in a local loop. The manager dies when the call returns, and its connections die with it. runUpload and the picture fetch work the same way. A QNetworkAccessManager may only be used on the thread that made it, so one shared manager for all tasks is not allowed. The GUI thread's m_networkManager can't be used from a task either. What I want is one manager for each pool thread, kept for the life of the object, which is one session. A NetKeptManagers member whose current() hands back the manager owned by the calling thread does this. In this file, that means fetchObject calls m_keptManagers.current(), and the QNetworkAccessManager include goes away.

A per-thread manager only helps if threads carry many requests. So picture fetching changes as well. A task keeps taking the next waiting picture through finishAndTakeNext, and it stops if m_inflight is aborting. Before that, the managers should probably be checked to make sure they are destroyed on their own threads. A test should show that repeated fetches on one thread get back the same manager, and that an abort partway through a run of pictures leaves nothing stuck as waiting.